Today differenceBounds requires every sample it reads to be finite. When a frame holds a NaN or an infinity, it cannot report what directDifferenceFunction would give. It should handle such frames and give exact bounds there: NaN or infinity, bit for bit matching the direct function. The detector's result depends on which of the two it is.

Right now differenceBounds assumes frame[0 .. 2047 + lastLag] is all finite. It builds its bounds from transforms over shifted, re, im and the energies. A single NaN or infinity spreads through the transform, so the bounds say nothing useful, yet directDifferenceFunction still gives a definite NaN or infinity for each lag. Lag t reads x[0 .. 2047] and x[t .. t + 2047]. With the first non-finite sample at q, only lags from q - 2047 on see it, or every lag when q < 2048. The lags below that stay fully finite. So I split the range. The lower lags go to the existing finite path, moved into finiteBounds, and the upper lags get exact values from a new specialValues.

For a touched lag the sum is NaN if either window holds a NaN. A prefix count over nanCount answers that per lag. It is also NaN if the same-signed infinity sits at j and at j + t, since inf - inf is NaN. Otherwise the sum is +infinity. I can't reason from the first sample alone: which one it is depends on all the special samples. I keep bitsets of positive and negative infinities and test shifted ANDs, which avoids a scan per lag over every pair. The header comment changes to drop the "must be finite" rule. Tests should cover these cases: a NaN in the fixed window, a NaN only at lag offsets, matching and opposite infinities, shifts that are multiples of 64, and lags below the first touched lag that must still match the finite result.